The simulator assumes that the simulated PC has a driver for every USB identity. On real PCs, a bridge that gets a new PID (for example 10C4:EA61) after a reset can end up with no driver bound to it. When that happens, neither library generation sees the bridge, and its open handles fail until a matching driver package is installed. We need to simulate that case. Which identities lack a package should be saved in the state file, so tests and the tool can reproduce what a user sees when a PID write "loses" the device.

Right now a State holds bridges, handles, injected failures, counters and nextHandle. Nothing in it says which identities the PC can drive, so a bridge is always visible to whichever generation its visibility allows. Detach already turns a bridge's handles into orphans by clearing their bridge name. That loop lives inline in Detach, though, and I need the same step when a driver package goes away. So I'm moving it into its own OrphanHandles and having both Detach and the new SetDriverPackage call it.

I'm storing the packages that are missing, not the ones that are installed. The default is "every identity has a package", and an empty std::set<UsbId> encodes that default with no extra setup. It also lets the serializer leave the field out completely. UsbId holds only a vid and a pid, with a defaulted operator<=>, which gives the set its ordering and keeps State's defaulted equality working. Bridge::Id() saves callers from building the pair by hand. SetDriverPackage treats the two directions differently. Removing a package orphans the handles of every bridge currently under that identity, right away. Adding one only erases the identity from the set, so any handle that was already orphaned stays dead. That matches a real driver rebinding, where old handles do not come back. A bridge whose PID changes at reset into a missing identity has to disappear in the same way, so the reset path in the library probably needs to orphan its handles too. Enumeration in both generations has to consult HasDriverPackage.

Beyond this header, the state format needs a "no_driver_package" list of identities such as "10C4:EA61", written only when the list is non-empty. That also means ParseUsbId and UsbIdText helpers. The tool gains commands to list, add and remove packages. Tests should pin down several things. Device counts should drop and recover. Handles should return kDeviceNotFound, and a pre-reset handle should stay dead after the package is reinstalled. Removing the package of a bridge that is currently attached should take effect immediately.